When BlueZ comes back or a headset is paired again, a headset's new device object only waits a bounded time for the removal of its old one. At start-up, adapter selection is done on the constructing thread. The wanted outcome: a new object's work is ordered strictly after the old object's removal and after adapter selection, with no time-outs.

Today the service keeps, per address, shared futures of pending removals (TakeDepartures). The device side waits on a new object's queue for the previous object to be destroyed (AwaitPreviousObject, departed), with a PreviousObjectWait of ten seconds. The start-up read hands the adapter paths back to the constructing thread, which calls OnAdapterAdded with handleHere. This is two mechanisms, one of them a blocking wait with a time-out.

I want ordering from the queues instead. DBusDeviceInfo's constructor takes a list of queues, and its own queue follows each of them (SerialQueue::Follow) before anything else runs on it. The caller can then pass the queues of a headset's removed objects, keyed by HeadsetOfPath so another adapter's object counts too. It can also pass the adapter's queue for objects made from the first read. The default is empty, so other callers keep working unchanged. A test should check that a re-created headset's first work runs only after the old removal finishes, and that an object from the start-up read sees the adapter already selected.